When a certificate profile is configured for ACME, the client sends it in every new order whether or not the CA supports it. A typo or a profile the CA does not offer then fails at the CA in an unclear way, or not at all. The order should not go out unless the CA's directory lists that profile. The error should name the configured profile and list what the CA does offer, with descriptions, or say that it offers none.

Right now loadDirectory reads only the endpoint URLs (newNonce, newAccount, newOrder, renewalInfo) and ignores the directory's meta object. In issue, any non-empty opt_.profile goes straight into the order payload. I want loadDirectory to also record meta.profiles as name and description pairs. These go into a new member, kept in name order, so the error message can list them. I clear the member on each load, so a reloaded directory never keeps stale entries. I tolerate a missing or non-object meta or profiles, and a description that is not a string becomes empty. In issue, before "profile" is added to the payload, I check the configured name against that list. If it is missing, I return an external error naming the directory URL and the profile. The error then lists the offers as "name: description" joined by "; ", or says "(it offers no profiles)". An empty profile still skips all of this, so the CA's default keeps working.

The check runs at order time rather than at directory load, so account setup is unaffected. A test should run a fake transport through four cases and count the orders placed. When the profile is listed, one order carries it. When it is unlisted, or the directory has no profiles, no order goes out and the exact error text comes back. When no profile is configured, an order goes out without one. The header comment on ClientOptions::profile should say the name must be one the directory lists.